When the category editor's OK starts a save that then does not happen, the editor still closes. This occurs when the list's file is read-only, or when Save As is cancelled for the default file or for a new list. The person confirmed they wanted to keep their edits, but at the next showing those edits are gone. OK should leave the editor open with the edits in place whenever the save fails or is cancelled. The host should not be told of a change, and the file on disk should stay as it was.

Separately, the notice shown when Add reaches the largest number of categories a file holds should use its own message, with that number filled in.

OK in the category editor asks first (M23) and, when answered OK, saves the list. How that save can go three ways. With an ordinary writable file it writes in place. With the default file or a freshly made list it goes through Save As. With a read-only file the write fails and an error follows. My reading is that OKClick probably treats "the person said save" as "the list is saved" and closes either way. The cause is that the outcome of the save never gets back to the close decision. A cancelled Save As or a refused write falls through to the same path as success, so the editor hides. The next execute reads the file again, and the edits vanish without a word.

The fix is to have the save report whether it actually happened and to close only on success. I considered making OK fall back to Cancel's behaviour after a failed save. That is wrong, because Cancel discards. The person just chose to keep the edits, and the error or the cancelled dialog is their cue to try again, perhaps with a different name. So on failure the editor stays showing, stays modified, and keeps the edited entries. It must not confirm to the host or mark the host modified. It must not repoint data.genre_file to a file that was never written.

The three cases need separate care. For the read-only file, the error text comes after M23, and nothing else changes. For the default file, cancelling Save As must leave genre_file on the default and the default file's bytes untouched. For the new list, the list exists only in the editor, so the editor must keep it after Save As is cancelled. Otherwise the freshly added category and its chosen icon are lost. An existing test already covers OK after a cancelled Save As leaving the project without a file. I need to make sure that behaviour still holds and does not conflict with staying open.

A test should run all three cases through one body. It shows the editor on a file, prepares the case, edits entry 0 to "Changed", and presses OK with M23 answered. It then checks that the editor is still showing and that the messages are exactly M23, plus an error for the read-only file. It also checks that modified() holds, the caption is "Changed", the host counters stay at zero, genre_file still names the file it was shown on, and that file reads as before. Each pass must reset read-only state, messages, counters and the icon chooser hook, so the cases do not leak into one another.

The limit notice in Add should come from message M59 with %s replaced by the count. In AddStopsAtTheLargestCountAFileHolds, with 255 entries already present, I will set M59 to a German text and check both the key and "Höchstens 255 Kategorien.". Language handling probably needs M59 to fall back to English when an older language file lacks it. That part still needs a look.